The recorder loses data whenever a single data event brings more instants than its block arrays hold. This happens with a long update interval, for example 8 s at 300 Hz, which gives 2400 instants a block. It also happens when the program stalls and the device's data piles up, and when the demo timer stalls. Today only the first part of such a block reaches the data file and the channel arrays, and the rest is silently dropped. Very short update intervals at low rates misbehave too: an event can carry zero scans, and the demo drifts off its rate when ticks arrive late. Every sample must be stored and written once, in order, with continuous times.

Right now DataqSdk1NewData fetches each channel's last n values into Fetch, which is sized for one channel. It then copies at most qMin(k, MaxBlockInstants) instants into Output, ChannelData and TimeData. Anything beyond the block arrays is discarded. The current test DemoStallIsCutToTheBlockArrays even pins this down: after a 100 s demo stall the sampler counts 4095 points, the 16-bit event count's limit, but only 1600 are stored and written. At 300 Hz with ReqTime8Chan of 8000 every single block is longer than the arrays, so the loss happens in ordinary use.

I don't want to grow the block arrays to fit any block, because a stall has no upper bound. Instead the recorder should fetch all channels of the block once, into a Fetch buffer sized for every position, with each channel in its own slice. It then walks the block in pieces no larger than MaxBlockInstants, writing each piece to Output and the file and filling ChannelData and TimeData as it goes. The PointsRequested cap still applies to the whole block. I clamp k at zero so that a late event after the run is full adds nothing. The time of each instant has to come from its position in the whole block, not from its position in the piece, or there would be a jump at every split.

The demo stall has a second limit. The event's count is 16-bit, so a long gap has to come back as several blocks. With a 100 s gap at 100 Hz that is 4095, 4095 and 1810, and all three must be stored. Over on the sampler side, the retained values need to stay bounded over a long run while the newest block stays whole however large it is, otherwise GetLastValues could not return it. Tests that read Values(...).Get(i) probably move to the retained storage.

Short intervals are a separate problem. perEvent is int(SampleRate * period), which is zero at 10 Hz with a 10 ms interval, so I force at least one scan per event. I compute the event interval once, as EventIntervalMs, and use it for the demo timer. With one scan at 10 Hz that interval is 100 ms. The demo should also keep a running scan count against the clock, so that late ticks deliver the scans they owe instead of losing the time. The amplifier path returns before EventIntervalMs is set and is unaffected by it.

The tests should pin down several things. For a simulated DI-710 on a ramp, run once with 8 s blocks and once with a 9 s stall between 0.5 s blocks. The run must end with exactly 10800 points and 10800×8×4 bytes written, with no overrun in the log. Every file value must match the ramp formula for its scan and channel, ChannelData must agree with the file, and TimeData must step by 1/300 throughout. The demo stall test needs a RecTime large enough, 0.1 hours, that 10000 instants fit, and it checks three blocks reaching the view.

For short intervals, the test sets a 3.6 s run at 10, 100 and 300 Hz. It checks the timer interval, then advances the clock by slightly late ticks. The stored points must equal 3.6 × rate and the run ticks must stay near 3.6 s.